Reading or writing a setting in a profile file fails when the file's path contains a character that the system's ANSI code page cannot represent. A common case is a user name in a script outside the current code page, which puts such characters into the profile folder path. The path gets mangled, the file is not found, and settings silently fall back to defaults or are never saved. Settings should work at any path Windows accepts. Files without a byte-order mark must keep their current ANSI encoding so other programs still read them the same way.

Today `Win32Profile::readString` and `writeString` turn every argument into the ANSI code page through `AnsiFromUtf8`, which goes UTF-8 to wide to `CP_ACP`. They then call `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. That conversion is lossy: any character without a mapping in the code page is replaced, and the file name is one of those arguments. A path containing such a character becomes a different path, so the profile service opens a file that does not exist. The value buffer comes back as ANSI and is turned back into UTF-8 with `Utf8FromAnsi`.

The fix is to call the W functions and pass `Wide(...)` of each argument directly, then narrow the returned `wchar_t` buffer with `Narrow(value, length)`. I still need to check that `Narrow` has an overload taking a pointer and length. I considered keeping the A calls and only converting the path more cleverly, for example with short 8.3 names. That depends on short names being enabled, and the W API is simpler. The file format does not change: for a file without a byte-order mark, the W profile functions still store and read text in the ANSI code page. A value whose characters fall outside that code page is still lossy in such a file. This change fixes the path only, not the stored contents. `kValueBufferSize` now counts `wchar_t` units rather than bytes, and the truncation behaviour stays with the API.

`AnsiFromUtf8` has no remaining callers and can go. `Utf8FromAnsi` stays, since the code further on, probably through `ProfileText` or `readFile`, still decodes raw file bytes. Tests should cover three things. A write followed by a read round-trips under a directory whose name lies outside the ANSI code page. A file written without a BOM still holds ANSI bytes that the A functions read back unchanged. A missing key returns the fallback.